Our FLL reader drops an output's `default:` value. It only reports a warning, and the writer always emits the midpoint of the range as the default. A file whose output uses a deliberate default therefore does not come back the same, and the host never gets the value to apply when no rule fires.

The reader also fails on files that fuzzylite itself reads:
- files saved with lone-CR line endings, and
- files that put a space before the colon, as in `range : 0 1`.

An output's default should be read, kept with the model and written back. These files should read without error, and errors should still cite the correct line number.

Today `lines()` splits the text only at '\n'. A CR LF file works because the leftover '\r' is trimmed as whitespace. A file that ends lines with a lone CR, though, becomes one long line, and every later line number is wrong. I will end a line at the first '\r' or '\n'. When the two characters are exactly "\r\n", I skip both so that CR LF counts as one line, not two. At the end of the text, `compare(end, 2, "\r\n")` with `end == size()` is still a valid position and simply does not match, so the loop ends as before. The existing trimming of '\r' becomes redundant but does no harm.

The key is currently the raw substring from the first non-blank character up to the colon. "range : 0 1" therefore gives the key "range " and is not recognised. fuzzylite accepts this form, so I will back off spaces and tabs before the colon. The `keyEnd > first` guard keeps this from running past the start. Values are already trimmed on both sides, so only the key side needs this.

The larger part is the default. `readVariableLine` parses `default:` into `v.defaultValue`. It also keeps the raw text, plus the range ends as text, only so that `finishOutputs` can build a `fazolt:fll:Default` warning through `defaultValueWarning`. The value itself goes nowhere. Other parts of the project are gaining a per-output default: the module description has an optional `defaultValue`, which the host applies outside the module's call, and the built system exposes `outputDefaults`. So I will store the parsed value on the variable, as `v.var.defaultValue`, through `outputDefault` with the range ends. That probably checks or settles the value against low and high. With the warning gone, `defaultText`, `lowText` and `highText` have no remaining use in this reader and can go.

I considered keeping the warning and storing the value as well. But a warning saying the default is not honoured would now be false. Any check on the value belongs in the shared helper, so that FCL and FLL treat it the same way; the FCL reader's struct drops `lowText` and `highText` too.

The writer in `modelToFll` must stop writing `(high + low) / 2` and write the variable's own default, through `defaultText(v)`. Otherwise a file that is read and written back loses its default. I still need to check what `defaultText` gives for an output without a default, since the FLL output block always writes a `default:` line. `lock-previous: false` stays as it is.

Tests should cover three things:
- A real file with a non-midpoint default round-trips through FLL to the identical record and defaults. The test helper now appends `outputDefaults` to the record for exactly this purpose.
- A file with lone CRs and one with CR LF report the right line in an error.
- `range : 0 1` and `defuzzifier : …` read the same as their unspaced forms.